Saving the network settings through POST /api/rede also stores the equipment number. Today, if the database refuses that number, the request still reports success and nothing is logged, so the operator believes the number changed when it did not. The refusal should be logged and answered with a 500 that names the equipment number. The network row and interface file must still be saved in full, so they stay consistent with each other.

In gravarRede the equipment number is parsed with lerInteiroDecimal and written through kGravarIdEquipamento, but the result of banco.executar is cast to void. A refused update vanishes, and the handler goes on to write the eth0 file and reply {"status":"atualizado"}. I could return a 500 right when the update fails. But the networks row has already been updated by then, and the eth0 file would not get written, so the database and the file would disagree. Instead I log "[ERRO] Falha ao gravar id_equipamento: " with the error text and remember the failure in a flag. The file is then written as usual, and only after the success log line do I answer 500 with "Erro ao gravar o número do equipamento". If the file write itself fails, that error still takes precedence, because it returns earlier.

The test puts a trigger on configuracoes_sistema that signals SQLSTATE 45000 on UPDATE, then posts a valid body with id_equipamento "42". It checks for the 500 with that message and that id_equipamento stays "1". It also checks that the networks row now has ip 10.1.2.3, that the file matches arquivoEsperado, and that the log holds the exact "Error 1644 (45000): recusado pelo teste" line.